When a client with many files leaves, removing its files from the index is slow. Each file's digest must be unfiled from a large hash table, and every lookup stalls on a cache miss for its starting cell, one after another. Client departure should run noticeably faster on big indexes, and the benchmark should report how long leaving takes and what memory remains afterward.

Today DigestTable::erase computes the hash itself and starts probing at cells_[h & mask_]. ScanIndex::removeClient walks the client's slots and erases, in turn, the digest of each file left with no sources. In a large table, each of those first cell reads is probably a separate memory miss, and nothing overlaps them. So a client's departure costs roughly one full memory latency per file. The fix is software prefetching. I make hashOf public and add a prefetch(hash) that issues __builtin_prefetch on the start cell, guarding the case where cells_ is empty. I also add an erase overload that takes a precomputed hash, so the hash isn't computed twice. The old erase now forwards to the new one.

In removeClient I take the slot vector first, prime the first 8 slots, and on each step ask for slot i+8 while slot i is being erased, keeping hashes in a ring of 8. I prefer this to reworking the table layout because it is local and cheap. Edge cases are fewer than 8 slots and files that keep sources, whose prefetched hash simply goes unused. A test should check that table contents after removal match the old path. The benchmark now times leaving and reports allocated bytes too.